The benchmark converter reads page files from a folder and needs them in page order, so that page_2 comes before page_10. The current natural-sort ordering cannot be relied on in every Qt build, and pages can come out in plain string order. Pages should sort by their page number wherever the tool runs.

Right now sortedFiles lists the matching files with QDir::entryList and sorts them with a QCollator in numeric mode. That only works when the collation backend supports numeric mode. On builds where it does not, probably those without ICU, the setting may be ignored and "page_10" lands before "page_2". Every later per-page step then lines up with the wrong page. I don't want this tool to depend on locale or backend. The names already carry the page number, so I'll sort on that directly: a static QRegularExpression takes the last run of digits with only non-digits after it, and std::sort compares that value as a long long. Names with no digits map to 0. Dropping QCollator means swapping its include for QRegularExpression.

There are edge cases. std::sort is not stable, so names with the same page number come out in an unspecified order. A prefix number such as "doc1_page_3" is ignored, which is what I want. An extension that contains a digit would be taken as the page number, so I should check the patterns passed in. A test should check that page_2 comes before page_10, that a prefixed number is ignored, and that names without digits still sort.